The route replay test breaks when a player climbs down a ladder and the ladder runs out a pixel or so below the target row's line. The player ends up slightly low, and the replay refuses to count the move as finished, so the move runs out of frames and the test fails. I want a move to end wherever the player really comes to rest within a step of the row's line, and never while input is still being pressed.

At present RestsOn takes the target row as reached only when the truncated y is above 16*row - step and at most 16*row. A player a pixel low fails that check. That is the very spot where a climb down ends when the ladder stops just past the line. The down case of InputFor also lets go of Down as soon as y rises above targetY - step, so it stops before the line and counts on the floor to catch the player. The two checks together assume the player always lands at or above the line. A ladder does not work that way: it ends wherever it ends, and the replay loop breaks out, or never does, based on that band.

I will make the band symmetric, so y < 16*row + step counts as resting. Down is then held until y reaches targetY, so a climb carries through the line and is not dropped short of it. Widening the band alone would let the loop break while a key is still wanted, for example partway through a climb that is passing the line. So the loop will compute the input word first and break only when it is zero and RestsOn holds. The comment on RestsOn needs rewording to match. A test should pin down a down-climb whose ladder ends just below the row, and should check that the up and across moves still end where they did before.